Redrawing the screen thumbnails re-checks each picture file for changes on disk once per thumbnail, even within a single drawing pass. With many screens sharing pictures, this repeated checking slows the panel. Each picture file should be checked at most once per pass.

ScreensPanel::DrawSome walks the `order` of screens and renders each thumbnail until the time budget runs out. When the budget is exceeded, it puts the remaining screens into `stale_`, restarts `timer_`, and returns from inside the loop. Each render probably goes through the document context, which re-checks referenced picture files. Screens that share pictures therefore cause the same file to be checked again and again within one pass. I want to open a batch on `doc_.Context()` before the loop and close it after, so that during the pass a file's change check is done once and then reused.

The early return is the tricky part. If it stays, a batch begun with BeginBatch would never reach EndBatch, so I turn it into a break, which lands on EndBatch after the loop. A scoped guard would also work, but with only one exit an explicit pair is simpler. I still need to confirm that the context provides BeginBatch and EndBatch and how they behave if nested. Tests should check that a pass touching shared pictures checks each file once, that a pass cut short by the budget still closes the batch, and that the next pass sees files changed since then.